The wobble test file still checks the plain wobble kernel against the literal per-vertex evaluation itself, in `KernelsStoreTheReferenceFloats`. It does this beside the file that compares the kernels' SIMD forms with the plain one. The face-kernel tests have the same split. Comparing each kernel with its reference now belongs in one place, the kernel-forms suite, where every form runs against the literal evaluation. This file should keep only what is its own: where the fast path applies, the margin it depends on, and how the modifier's tables behave as the mesh changes. Its header comment should say so.

At present `KernelsStoreTheReferenceFloats` builds adversarial positions and walks every frame case whose `wobbleFrame` reports `fastUsable`. For each count from 0 to 9, and for the last few sizes up to the whole table, it runs `wobbleVerticesScalar` and asserts bit equality with `wobbleVertexExact` through `sameBits`. Meanwhile the kernel-forms runner is gaining a reference branch. When no form is given, `runWobble` probably now fills the output with `wobbleVertexExact` per vertex instead of calling the dispatching kernel. That makes the forms suite compare every form, the plain one included, against the literal evaluation. The loop here then only repeats that check for one form.

I am deleting the test outright rather than keeping it as a cross-check. A second copy would have to track the same counts and frame cases and could drift from the suite that owns them. Once the test is gone, nothing else in this file uses `testsupport::sameBits`, so the using-declaration goes too. `adversarialPositions` and `frameCases` stay, because `FastPathIsRefusedWhereTheBoundWouldNotHold` and the tests after it probably still use them. I should check that `basisOf` still has a caller. If it has none, it becomes dead code and the build may warn about it.

The header comment changes to describe what remains: where the fast wobble applies, the margin behind it, the modifier's tables as the mesh changes, and a pointer to `kernel_forms_test.cpp` for the form comparison. I need to confirm that the forms suite covers what the deleted test did. That means every tail count up to a pair past the batch width, only frames where `fastUsable` holds, and bit-exact stores.